The Start launcher is moving from console output to windows on a desktop: usage, the state label and messages will appear as windows. Its tests assume the console. The convert test requires Start to return within a few hundred milliseconds, which Start can no longer promise once it also loads the Qt libraries, especially on a loaded machine or a sanitizer build. We want tests that still prove the converter is started without waiting and that refused converters never run. We also want proof that BELVORA_UI=qt without any display falls back cleanly to the console.

Today the convert test writes a converter script that sleeps 0.5 seconds and then writes its arguments to args.part, renamed to args.txt. The test times runStart and expects it back in under 450 milliseconds. It then polls for args.txt up to 150 times at 20 milliseconds. The refused configurations ("bin", "shared", "writable", "open/planted") are checked by the absence of args.txt. All of this relies on Start being a light console program. Once Start creates a frontend that may load Qt, its startup alone can take a few hundred milliseconds, and the 450 millisecond bound becomes flaky.

Dropping the timing check would lose the point of the test, which is that Start does not wait for the converter. Instead I keep the check and widen the gap. The script sleeps 2 seconds before writing args.txt, and the bound becomes 1900 milliseconds. That stays under the sleep, so a Start that waited would still fail. The polling loop grows to 250 rounds so the 2 second sleep fits comfortably. The check right after Start returns, that args.txt does not exist yet, stays meaningful for the same reason.

With a longer sleep, the absence of args.txt in the refusal cases proves little. Those checks run right after the refused Starts, and a converter that had been wrongly started would not have written anything yet. So the script first creates an empty "started" file before sleeping, and the refusal loop checks that this marker is absent. That shows the refused program was never executed at all, not merely that it had not finished. The comment above makeConverter has to describe both marks.

I also want a test for the fallback. With BELVORA_UI=qt set but no DISPLAY, no WAYLAND_DISPLAY and no Qt platform, Start must stay on the console. With no arguments it should exit with status 2, and standard error should begin with start::UsageDescription("\n"); I check this with an rfind at position 0. A support action with a supportmail address should exit with status 1 and say it "braucht eine grafische Oberfläche". This relies on runStart passing extra environment entries, which I need to confirm. It also needs to confirm that the test environment clears the display variables rather than inheriting them from the developer's session. Related expectations elsewhere, such as the parameter dialog listing its values as a message when no window exists, probably need a look as well.